DateFromParts and ParseDate report failure through a bool return, but any caller can silently ignore it and go on with an unset output value. The compiler should flag callers that drop that result. Existing call sites that ignore it on purpose should stay quiet and behave as before.

Both DateFromParts and ParseDate write through an out pointer and return false on failure. For DateFromParts that means a result outside the years 100 to 9999. Nothing stops a caller from ignoring the bool and then reading an uninitialised double. I am marking both declarations [[nodiscard]] so the compiler warns wherever the result is dropped. That catches the pattern at every call site instead of relying on review. It is a single attribute per declaration and leaves the signatures and existing callers intact.

The attribute makes two spots in the date functions noisy. In FnDateAdd, DateFromParts rebuilds base from SplitDate's own year, month and day. In FnDatePart it computes January 1 of p.year. Both inputs come from an existing date, so they should already be within range. I am casting those calls to void to mark the ignored result as intentional, which keeps behaviour unchanged. Other callers of either function across the project probably need the same audit, either handling the false case or casting explicitly. Any test here is really the build: it should compile without nodiscard warnings. DateAdd and DatePart results, such as day_of_year, should stay the same.